When a design is proved with --prove, the search gets the full --time-limit of its own, no matter how much of the test's time has already gone. A run can therefore overshoot the limit the user set. The proof should finish within whatever time the test has left. Its verdict line (OK, FAIL! or UNDECIDED) should also come out the same way as the verdict lines of the test's other outcomes, so logs read consistently.

Today ProveDesign copies ctx.proveSeconds straight into q.timeLimitSeconds. ctx.proveSeconds comes from rs.ulTimeLimit. So the search's budget starts counting when the search starts, not when the run started. Any time spent before it, such as loading, reducing or earlier passes, is not charged against it. The context now carries a deadline (ctx.deadline) that other steps check. The proof should use that deadline too, not keep its own separate clock. I leave the per-search limit in place but cap it at ctx.deadline.SecondsLeft() when the deadline is set. If proveSeconds is 0 there is no search limit of its own, so I use what is left. I clamp the remaining time to at least 0.001. A deadline that has already passed would otherwise give a zero or negative limit, and a zero limit probably reads as "no limit" in the prover. A tiny positive limit makes the search stop at once and come back undecided. When the deadline is not set (a share with no given limit), the old behaviour stays.

The verdict lines are currently written by hand with DualPrint in two formats. They should go through the shared verdict printer instead, with kUndecided, kOk or kFail. The wording then lives in one place with the other verdict reporting. Tests should check three things. A proof started with little time left must return UNDECIDED within the deadline. A proof with no test deadline must still honour proveSeconds. The printed verdict lines must stay OK, FAIL! and UNDECIDED with the file name.